The code's layout does not match the project's formatter settings. The wakeAt declaration in WaitForEnded, a constructor initializer list, a trailing comment and a long test assertion are wrapped or spaced differently from what the formatter produces. They should be brought into line with it so formatting checks pass and later edits show only real changes.

In WaitForEnded, the wakeAt declaration is split after the equals sign. It uses now if flights.HasEnded() is true, and otherwise the earliest of until, flights.NextDeadline() and nextHook. The expression fits on one line under the project's column limit, which is probably wider than the usual 80. A formatter run would join it, so the current break is just drift. The fix is to join the two lines and leave the ternary and the std::min initializer list exactly as they are. The poll timeout and all wake behaviour stay unchanged.

The same formatter pass touches other files too. It puts each member initializer of the CEchoRound constructor on its own line, aligns the serverOf trailing comment with the one under it, and moves the streamed << n of a long EXPECT_EQ onto a continuation line. None of this changes behaviour, so no new test is needed. The existing tests only have to keep building and passing.